Trom::Build is one long function that runs every step in sequence: erase and load the base image, copy the fixed files, write the config block, and place files from the top. Because it is so long, it is hard to read, review and test one step at a time. Each step should be its own readable unit. Build's results and its warnings must stay exactly the same.

Build now holds everything inline. It has a local warn lambda that pushes text only when warnings is non-null. A raw image pointer is threaded through numbered comment sections. Early returns carry errors out of the middle. The header's private section has only the data members. I want a private member function for each step: LoadBase, CopyFixedFiles, WriteConfigBlock and PlaceFromTop. Build then chains them, returning the first failing Status. The timestamp is resolved once from src.now, falling back to std::time. That is why ctime stays included in the header, and I'll sort the includes while I'm there.

Instead of passing a nullable pointer into each helper, I bind a Warnings reference to either the caller's vector or a local scratch one, so helpers just push_back. CompileAllPages still receives the original pointer. Edge cases to preserve: an oversized base still warns, a missing base is drawn only when requested and a path is given, and picture_data_end_ is set as before. Tests should compare the images and warnings produced by Build for a missing base and for oversized files.